The framebuffer-object entry points are looked up twice, each time by hand. Both the split view's 8-bit framebuffer and the DXGI presentation keep their own list of calls, suffix handling and null checks, and these copies drift apart. There should be one shared way to fetch them, and both paths should use it.

Today the split-view code keeps its own FramebufferCalls struct, a fetch template and a long null check over nine entry points, and it reaches WGL through splitViewEntryPoint. The DXGI presentation has seven loose PFNGL pointers in Presentation, its own fetchGl that calls wglGetProcAddress directly, and a second null check. The lookup is the same in both places: the core name, or the EXT suffix. I'm moving the struct and a fetch-all helper into render/framebuffer_calls.h, which also holds the lookup type. The split view passes its hook and the suffix, and the DXGI code stores a FramebufferCalls and passes a lookup. Each path still decides its own suffix, because the split view checks the version and extensions while DXGI probes wglGetProcAddress.

DXGI needs a lookup function rather than the raw wglGetProcAddress, so wglEntryPoint has to leave the anonymous namespace in full_screen.cpp and be declared in this header. Including framebuffer_calls.h here brings GlFunction in for that declaration. Its old comment tied it to the split view only; the new one says what it does for any caller. The DXGI path resets genFramebuffers to null on failure so that the next call retries, and that has to stay. A test should pin the shared fetch: it fails if any one of the nine names is missing, and it asks for the EXT names when that suffix is given.